File, Analysis is becoming a run that goes on after its menu handler returns, so the window keeps turning its event loop while the diary is analysed. The analysis-run tests do not allow for this. They trigger the menu item or call RunAnalysis and then read the results grid, the report, the prompts and the current page straight away, as if the run were already over. Once the run finishes later, these checks would read a half-done or empty state. Each test should wait until the run has shown its results or its error, so that it checks the finished outcome again.

Every test in this fixture follows one pattern. It triggers the "d1" action, or calls window_->RunAnalysis(), and on the lines that follow it asserts on the outcome. That can be ResultsGrid() row counts and cells, the report text, the last prompt's text, the tab in front of PageControl1, RecordModified(), the column width, or the window being maximised. All of this assumes the handler does the whole analysis before it returns. That assumption is ending. The handler now only starts the engine and returns, and the results or the error box arrive later through the event loop. As a result the assertions would run against whatever state exists at the moment the run starts.

The fix belongs in the shared WindowTest fixture, not in each test. Other suites need the same thing: record commands, report columns, caption layout, evidence, keyboard, suspects, data safety and the busy tests. I am adding WaitForAnalysis() there. If AnalysisRunning() is false it returns at once. Otherwise it spies on TForm1::analysisEnded and waits up to 120000 ms, failing with "File, Analysis did not end" on timeout. It then expects AnalysisRunning() to be false.

I prefer this to the obvious alternatives. A fixed qWait would be slow and still flaky on a loaded machine. A bare processEvents loop would need its own exit condition anyway, and the signal already gives one. Making RunAnalysis synchronous when under test would mean the tests no longer exercise the path users take. Waiting on the end signal keeps the real asynchronous run and gives each test a clear point where the outcome is final.

In this file I place the wait straight after every trigger or RunAnalysis call, including the paths that end in an error. Some of these are the non-integer minimum, the non-integer column width, the missing file and the save failure. Some of them may stop before the engine ever starts, and that is exactly why the helper returns early when no run is active. So I can call it without reasoning about which step each failure happens at. Tests that run twice need care. In the second-run test, the double-click test and the read-failure test, the first run has to end before the second starts. Otherwise the restart notice or "File not found." would be checked against an overlapping run, so the wait goes after both calls.

Prompts still matter. The test prompter's expectations are queued before the trigger: the restart notice, the save confirmation, the error box, and the callback that deletes the main file. These boxes are now answered while the loop turns inside the wait, not inside the handler. That is why assertions such as AllAnswered() and prompts_.last() must come after the wait. The SetColumnsSetsWidthAndTabStops test also relies on the run setting columns from Edit4 at its end, and that only holds once the run has ended.

The assertions themselves stay as they are. The example diary still has to give 23 grid rows after the run, and cell (3, 22) still reads "006.0  COFFEE  3 times", or "006,0" under the German locale. The error texts, page choices and saved bytes are unchanged too. What the tests now pin down is that these hold at the end of an asynchronous run. A separate busy test should pin the new behaviour itself: the handler returns while AnalysisRunning() is still true and before analysisEnded fires.